When a child starts a new cartoon (or any other fresh page from a layout template), the words the template puts into text boxes and speech bubbles appear in the template's own language and not in the program's chosen language. A new page should greet the child in the language the program speaks.

In CartoonWindow::startDocument, the page family's buildNewPage fills context().page from the template, and showPage displays it straight away. Nothing sends the template's text through context().translator, so bubble and box words stay in the template's language. The fix belongs in the places where a new document is started, not inside reading in general. Opening a work file also resets and fills the page, and its words are the child's own, which must never be translated. So I call translateTemplateWords(context().page, context().translator) right after buildNewPage and before showPage. That means including the template reader header. The simple page, leaflet and postcard windows get the same call.

I make the call even when the read fails. Anything a half-read template left on the page is still shown, so it should still be translated. A test should start a cartoon from a template with a known phrase under a non-English translator and check that the bubble text comes out translated. A second test should open a saved work file and check that its words stay exactly as written.